The bug-report test source does not match the project's formatting style. Includes are out of alphabetical order. One-line function bodies sit on a single line. Long assertions, builder chains and string concatenations are wrapped by hand, often past the line limit. The other sources and tests that change with it have the same drift. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. The file should come out of the formatter unchanged, and every test should check exactly what it checks today.

The test file for the bug report builds fixtures, calls `BuildBugReport` with fixed or default probes, and compares the report body against long literal strings made of `\r\n`-separated fragments. Its layout is hand-made in several places:
- `maintenance/BugReport.h` is included before `faxservice/client/FaxService.h`, which is out of alphabetical order.
- `Has` is a one-liner.
- The `suite` array, the `NamedProcess` declarations and the `device_set` message chain wrap wherever the author stopped typing.
- Several `EXPECT_TRUE(Has(...)) << body` lines run past the column limit the rest of the project keeps.

Nothing here is a behaviour problem. The problem is that the formatter disagrees with the file, so any touch to it drags in reflow noise.

I will make the file formatter-clean rather than adjust the formatter settings to fit it. The other sources are already being reformatted to the same style. In the bug report implementation, the `switch` cases in `ConfigLines` get one statement per line and the long concatenations in `BuildBugReport` wrap. The client-paths test, the startup test and the fax-service test get the same treatment, and the fax-service test also regroups its includes. A per-file exception would leave this test as the odd one out, so it makes more sense to accept the formatter's output everywhere.

The risk in reflowing these tests lies in the string literals. The expected bodies depend on adjacent-literal concatenation and on `+` between `std::string` pieces. Rewrapping must not split a literal or change what it concatenates. In particular, `"Brevant version: " BREVANT_VERSION_TEXT` relies on the macro expanding to a literal that joins its neighbours, so I have to keep the macro directly between two literals with no operator inserted. The `+` joins around the `quorrender` piece in the missing-files check and around `std::string(rights)`, `d.Get("name")` and `d.Get("priority")` in the modem-record checks must likewise stay exactly as they are. Only whitespace and line breaks may move. The `<< body` and `<< link` diagnostics stay attached to their assertions; where an assertion wraps, they sit on their own continuation lines. The `.Set(...)` chain on `faxsvc::Message("device_set")` keeps the same calls in the same order, one per line.

Include reordering is the one change with a real, if small, chance of a semantic effect. If a header secretly depends on being included after another, sorting could break the build. `maintenance/BugReport.h` and `faxservice/client/FaxService.h` are both project headers and ought to be self-contained. Still, I will confirm the file compiles with the new order rather than assume it. The same check applies to the fax-service test, where `gtest/gtest.h` moves up among the system headers.

Some single statements are split across lines, such as the `for` over `fs::directory_iterator` with its `EXPECT_NE` and the `if (hello.Has("granted_rights"))` guard. For those I need to check that the body stays a single statement under the unbraced `for` or `if`. In these statements the formatter only breaks lines, so the statement itself does not change, but I will read each one once to be sure no `<<` continuation drifted.

No new test is needed, since no behaviour changes. What pins this down is the existing suite:
- The bug-report tests, the client-paths and OS-check tests, and the startup test must pass exactly as before, with the same expected strings.
- Running the formatter over the touched files afterwards must produce no further edits.

That second check is the real guard against the drift returning.